When the app is ended by a logout, a `kill`, or Ctrl+C instead of a normal quit, the session's preview cache folder is left behind. That folder can hold decrypted previews. Every way of ending the app should clean up as a normal quit does.

Right now the constructor of KelvaneApplication connects QCoreApplication::aboutToQuit to ArchiveViewModel::cleanupPreviewCache. That slot stops running work and deletes the session's cache folder. aboutToQuit only fires when the event loop exits in an orderly way, though. A termination signal or a session logout kills the process without ever getting there, so decrypted preview files stay on disk. Rather than writing a second cleanup path that runs inside a signal handler, where almost nothing is allowed, I want to turn those external requests into an ordinary quit. A small QObject owned by the application emits a signal for them, and that signal is wired to QCoreApplication::quit. That way the existing aboutToQuit path stays the only place where cleanup happens.

I still need to check how the listener delivers the request safely from signal context, probably through a self-pipe or socket notifier. I also need to check that a second request during shutdown does no harm. Tests should pin down that a requested signal quits the loop and that the cache folder is gone afterwards.